Every session pays to start up even when it never includes a file. The include-name table is zero-filled at creation and cleared again in file setup, which touches all its pages. Sessions that use no includes should leave those pages untouched.

Right now INCNAME in ReaderFields has an empty-brace initialiser. MAIN__ also builds the MasterRecord with make_unique, which value-initialises it, and initfi_ writes NUL into INCNAME[s][0] for every slot. So the whole INCSLOTS+1 by INCNAMELEN+1 block is written at startup, even though a slot's name is only read while that slot is open, and it is always written when the slot opens. My fix is to drop the initialiser from INCNAME. MAIN__ then has to allocate with plain new and default-initialisation, since make_unique would still zero the array. The loop in initfi_ must stop clearing the first character. I keep the other arrays initialised because they are small and their values matter.

Leaving the names uninitialised is only correct if nothing reads a name before its slot opens. I still need to check every INCNAME reader, including any listing of the free list or diagnostics printed after a close. Tests should cover opening, nesting and closing includes, then reusing a freed slot and confirming it shows the new name. A run under an uninitialised-memory checker should report no reads of INCNAME in a session without includes.